The drawing header only offers whole-screen routines such as the game view, the title, the menu and the credits. The steps inside them, the menu hit-rectangle rule, the name editor's buffer and the credits page table cannot be reached or checked on their own. The hidden page's mode switch also has a "draw" operation that is not documented. We want these parts declared and documented, including the game view's drawing order, so that tests and the simulator can build and compare individual frames and state instead of only finished screens.

Right now the header declares Spielszene_zeichnen, Rundenstart_zeichnen, Titel_zeichnen, Menue_zeichnen, the round-end screens, Texteingabe, the table, the credits and the quit screen, and little else. Its comment for Geheimseite_zeichnen lists operations 0, 1 and 2 only. The game view's order of work (animation, sky, layer-1 targets, landscape, layer-0 targets, figure, status line, impact, shells, debug lines, pop-ups, flip) is spelled out nowhere, and the shared first steps are not declared either: the sky with the landscape for play, intro and round end, and the black screen with the background picture for the other screens.

I'll declare those steps with their real signatures: Objekte_zeichnen takes a layer byte and Patronen_zeichnen takes the shell Surface. I'll also write the call order into the Spielszene_zeichnen comment, so a test can pin it down. Keeping everything private and comparing only finished frames would be too coarse, because a wrong layer order or a missing status line would just show up as some pixel difference. The helpers probably live as file-local functions now, so their definitions have to lose internal linkage, and the new declarations must match them exactly.

For the menu I'm exposing the hit-rectangle setter: n average glyphs at (x, y), aligned 2 centred, 3 right, otherwise left. Menue_Trefferfelder has four entries, so an index above 3 is taken as 3. The name editor's buffer gets a declared type with Text[17], which holds at most 16 characters plus the zero, and a length field. The credits pages become a const table of eight entries, each with Text[96] (at most 95 characters, lines joined by line feeds), a hold time in ms, x with 0 meaning centre each line on 512, and y. These definitions have to move or change to match, which needs a look in the drawing source. The Geheimseite comment gains operation 3 (draw) and the note that the credits show the hidden page instead of their pages while it is on.

Tests should cover these points. Spielszene_zeichnen should call its steps in the documented order. The hit-rectangle index should be capped at 3, and the alignment modes should produce the expected rectangles. The name buffer should never exceed 16 characters, and its length should match Text. Every credits page should fit in 95 characters. While the hidden page is on, Credits_zeichnen should draw it instead of the pages.